The curve API has two entry points that both trace and draw in one step, plus a hidden every-sample tracer. Callers who want the traced points of the every-sample variant, without drawing them, can't get them. The tracing and drawing steps should be usable separately for both variants, and the tests should follow that shape.

Right now drawTrace and drawTraceEverySample each build a local TracePoints, fill it with traceCurve or the internal traceEverySample, and then hand it to drawPoints. traceEverySample lives in the anonymous namespace, and its argument order (points, t) differs from traceCurve's (t, points). I will move it out of that namespace and make its signature match traceCurve. It should also clear the points first, as traceCurve does, so a reused buffer doesn't build up stale points. Once that is done, the two draw wrappers are only three-line glue, so I will remove them rather than keep duplicate ways to do the same thing.

The tests that called the wrappers need to change. In the parameterized CurveTraceTest::draw helper, and in the glitch-filter gap test, I will trace into TracePoints and then call drawPoints on a RecordingCanvas. The recorded ops should come out the same as before, so the existing expectations, such as the two MoveTo ops and the second one landing at ax.ToPixel(22), still pin down the behaviour. Any other callers of the removed wrappers in the project still need a look.